Replacing the ten raw files at the end of a download does not survive a kill or a power cut. The new files are not forced to disk before they take their final names. They are also renamed one after another with nothing recording the rename in progress. A crash midway can therefore leave some new raw files next to former ones, or renamed files whose data never reached the disk. A download cannot be rebuilt from the data directory, so the ten must change as one: all new or all former. Any interrupted switch must be finished by the next program that takes the directory's lock.

Today `NewRawFiles::Commit` finishes each of the ten appenders with a plain `Finish()`, then calls `Close()` on each, which puts it in place, and returns a bool. That guards against a failed write, because nothing is renamed unless all ten were finished. It does not guard against the process dying or the machine losing power. Nothing asks for the data, or for the folder entries, to be on disk before the renames. And if the program stops after, say, the fourth rename, nothing tells anyone that six more were due. The result is a mix of two downloads that cannot be told apart.

The plan is a small write-ahead step using the run journal that the data directory lock already provides. First, all ten are finished with their data synced (`Finish(true)`), and the data directory is synced with `SyncFolder`, so the temporary files exist durably. Next, one `JournalRun` for the fetch program's download run is entered. It lists the ten renames as temporary path to final path, both made relative with `JournalPathOf`. Only then do the `PutInPlace` calls run. After them, the folder is synced again and the run leaves the journal. A second, separate marker file would be the other obvious choice, but the lock's journal is already what the next program reads via `TakeJournal`, so a cut-short download is completed with no new mechanism. I keep a `SyncTimer` alive across the finishes and the first folder sync so the bench's sync column counts those writes. I reset it before the journal entry. The constructor now has to keep `dir_` for the root path.

A bool no longer describes the outcomes, so Commit returns one of three states. The first is None: a finish, the folder sync or the journal entry failed, so everything is abandoned and the former files stay. The second is Pending: at least one rename failed after the journal entry. The renames that succeeded stay, each failure is noted, and the journal still lists the run for the next program to finish. The third is All. If the final folder sync or `Leave` fails, the files are still in place, so I note it and return All. The next program would find nothing left to rename. Callers need the journal passed down: `Download` takes `held->journal()`, and the header comment and enum change along with it.

Tests should cover these cases. A failing finish or first folder sync returns None with the former files intact and no journal entry. A failing rename returns Pending with the run still in the journal, and a later `TakeJournal` completes the renames. A failing `Leave` still returns All with one noted failure. The success path leaves the journal empty.